When a revocation reply (rp) fails verification, its sender nonce is still adopted and echoed as recipNonce in the next revocation request. That happens even when the reply's protection signature is not the CA's. Only a reply that passes all checks should have its nonce repeated in the following rr.

In verifyRp the sender nonce is assigned into recipNonce_ as soon as the body and status checks pass. That is before the protection is examined. A protected reply that then fails the signature check with 3617, "Fail To Verify PKIProtection", has already overwritten recipNonce_. The next rr will quote a nonce from a reply we rejected. I could move the assignment to the very end, but there are two success exits: the unprotected return and the final return after VerifySignatureVal. So I'll wrap the nonce adoption and the return 0 in a small local lambda and call it at both exits. That keeps the rule "accept means adopt the nonce" in one place. The failure paths stay untouched.

A test should build an rr and get an rp from the fake. The rp is signed once with the CA key and once with another key. The test checks that verifyRp returns 0 or 3617 respectively. It then builds the next rr, decodes its header, and asserts recipNoncePresent only in the accepted case.